In the row store's encoding of date-time values, the local that holds the value's time spec has a name that reads poorly next to the local-versus-UTC choice it drives. It should be renamed to read clearly, and which values encode as local or UTC must not change.

In `RowStore::encode`, the `QMetaType::QDateTime` case takes `dateTime.timeSpec()` into a local called `spec` and computes `moment` from the date and time. If the value is valid, `at` is set, and the spec is `Qt::LocalTime` or `Qt::UTC`, it stores `Kind::LocalDateTime` or `Kind::UtcDateTime` with `*at` as the payload and returns. Any other spec skips that early return and probably falls through to a more general encoding further down. The only issue is readability: the variable's role is which kind of zone the value is in, and `zone` says that more directly where it picks the kind. I am renaming it in all three places it is used and leaving the condition and branches exactly as they are. I am not reworking this to use a time-zone object, because that would change behaviour for little gain.

This is part of a wider tidy-up of the test and benchmark helpers, but this file needs nothing beyond the rename. No behaviour changes, so the existing row-store tests should pass untouched. It is still worth having tests that pin down three things: a local date-time round-trips as local, a UTC one round-trips as UTC, and an offset-based value does not take the local/UTC path.